Two things in the main window need fixing. First, the window shows a generic "text editor" icon from the desktop theme instead of the program's own icon. It should show the application's icon so it can be recognised in the taskbar and window switcher. Second, "Kaskádově" (cascade) arranges documents through the stock cascade, which is meant to leave them usable but can make them uncomfortably small. Each cascaded window should stay a usable size, at least two thirds of the document area. Each should still be offset from the previous one so the windows can be told apart.

In the constructor, mdiMain calls setWindowIcon with a theme icon ("accessories-text-editor", falling back to "text-editor"). That per-window icon overrides whatever icon the application sets globally, so the program's own icon never appears on the main window. The fix is to drop the call and let the widget inherit QApplication::windowIcon(). I'll leave a comment saying the omission is deliberate. A test can set a solid red application icon and check that a pixel of the main window's icon is red.

Arrange(0) currently hands off to mdiArea->cascadeSubWindows(), which leaves the window size to Qt. I'll lay the windows out myself, and only the ones that are not hidden. The step is the title bar height from the style's PM_TitleBarHeight plus 4, but never less than 20. Each window's size is the viewport size less (n−1) steps, expanded to at least two thirds of the viewport in each dimension. The number of distinct positions that fit is the free space divided by the step, plus one, and never less than one. Window i goes to position i modulo that count, so with many windows the diagonal starts again at the top left instead of running off the area. Each window gets showNormal() first, so maximized ones cascade too. Each is raised in turn, and afterwards the active subwindow is raised again so it stays in front.

A test should resize the main window, open four documents and cascade them. It should then check that every subwindow is at least two thirds of the viewport, allowing for rounding, and that consecutive windows don't share a position.